The row-sorting helper `SortByRow`, which orders a triangle's three attributes by screen y and reports which side the middle vertex falls on, is hard to follow. Each of its six cases returns from a different spot. I want it restructured so every case is set up the same way and the function has one exit. Its results must stay exactly the same for every input, including equal y values, because the triangle setup code depends on them.

Today `SortByRow` walks a comparison tree over y0, y1 and y2. Each leaf assigns top, mid and bottom and then returns its own true or false. Because of the early returns, the nesting and the fall-through paths are hard to match to the six orderings, and you cannot easily check which leaf reports the middle vertex on the left. I'll keep the same comparison tree and the same strict `<` tests. Each leaf will set a local `middleOnLeft` together with top, mid and bottom, using if/else so the leaves read side by side, and there will be one `return middleOnLeft` at the end. Having a single exit in a `[[gnu::always_inline]]` template is probably also easier for the compiler to turn into straight-line code. I could reorder or redo the comparisons, but then ties might go to different leaves, so I leave the comparisons alone.

Nothing at the call sites needs to change: the signature, outputs and return meaning stay the same. Ties matter most. When y0 equals y1 or y2, or y1 equals y2, the input falls into an else branch, and each such case must produce the same assignment and flag as before. A test should try all six strict orderings and the tie cases, and check top, mid, bottom and the returned flag against expected values.